When the remote side floods a lot of output while a reply is awaited, the conversation gets slower with each new chunk. Every arrival makes it search the whole accumulated text again, from the cursor or from the echo onward, for the echo, for a line-starting "/", and for the last "/" with no line end after it. Long outputs delivered in many small pieces therefore cost roughly quadratic time. Each chunk should cost work in proportion to its own size. Echo and prompt detection must stay exactly as they are, including matches that span chunk boundaries.

Today Look runs while a reply is awaited and starts from scratch each time. Until the echo is found it calls raw_.find(echo_, cursor_). After that it walks raw_ for "\n/" starting at the echo's end, and then it checks the quiet-prompt case with raw_.rfind('/') followed by raw_.find('\n', slash). Each of these scans text that earlier calls have already looked at. Receive appends every piece to raw_ and probably calls Look right away, so the total work grows with the square of the output length.

I want each search to carry on from where the last one stopped, and I will keep its position in a member. For the echo, a failed search means no match starts before raw_.size() + 1 - echo_.size(), because a later match could only begin inside the last echo_.size() - 1 bytes. I keep the larger of that bound and the old one, and I guard the subtraction so it cannot underflow. Await resets echoFrom_ to cursor_, which is the point the old code always used. Once the echo is seen, the prompt search begins at its end. For "\n/", a miss leaves only the final byte worth looking at again, because a trailing "\n" may be followed by "/" in the next piece. A hit that I step past as a completed path line moves the resume point forward. A hit whose line is still open has to be looked at again on the next call, so I remember p itself. Taking the max with after guards against a stale value.

The rfind fallback is better handled where the bytes come in, not by a bounded search. In Receive, before the piece is appended, I record the raw_ offset of the last "/" and the last "\n" in that piece. This is why base is raw_.size() taken beforehand. "The last slash has no newline after it" then becomes lastNewline_ is npos or lastNewline_ < lastSlash_, which is the same condition the rfind/find pair tested. No character is both, so an else-if is enough there.

All four positions are offsets into raw_. ClearTranscript has to reset them, lastSlash_ and lastNewline_ to npos and both resume points to 0, and the header needs the new members. Whether ClearTranscript or anything else clears or shortens raw_ still needs a look. Any such place would have to reset or shift these offsets too, or they would point past the data.

Tests should feed a long output in small pieces and check that the echo and prompt events are the same as for one large piece. That includes an echo split across two arrivals, "\n" ending one piece with "/" starting the next, path lines that end before the real prompt, a prompt line that arrives in parts, a trailing "/" with no line start that counts after the quiet time, and a fresh Await or ClearTranscript after a long session.